In the quotes window, New proposes the next number by counting the quotes in the archive. If someone has typed a number by hand, that proposal can repeat a number already used, and saving then stores a second quote with the same number without any warning. New should propose a number that is still free. Saving a quote whose number is already used in the year should ask whether to save anyway. The toolbar also needs a "Fattura elettronica" command that creates the electronic-invoice file for the current quote.

Today `newCard` reads the numbering settings, then the archive count inside `runArchiveAction`. It then calls `QuoteNumbering::propose`, which returns the start number plus the count, with "/year" appended when annoSolare is "Sì". Nothing compares that number with what the archive already holds. A hand-typed "5" among four quotes therefore makes the next proposal "5" again. `validateSave` only checks the date and `amountsFit`, so the duplicate goes through without a question.

I'll give `propose` an optional predicate that says whether a number is already taken. While the predicate says yes, it steps to the next number. Since `count` quotes hold at most `count` numbers, I bound the loop by `count` rather than trusting the predicate to stop. In `newCard` I collect the used keys in the same archive action as the count, through `Repeats::keysIn(quotesKind(), archivePath(), 0)`. The predicate compares `Repeats::key(n, ignoreInnerBlanks)`, so a proposal is judged with the same normalisation the repeat check uses. I prefer this over scanning the archive inside the numbering code, because that code stays free of archive access and stays testable. For the save, the repeat machinery already exists as `confirmRepeats`. I call it after `amountsFit` and save only on `RepeatAnswer::Save`. On `ArchiveFail` I show the archive access message for `CardOp::Save` so a read failure is not mistaken for a refusal.

The header gains `afterSave` and `leavingCard` overrides and a list of stock unloads taken since the last save. `closeEvent` needs to call `leavingCard()` before it stores the issuer texts, so pending unloads are probably dealt with when the window really closes. The early-return branch keeps its current behaviour. `cmdFatturaElettronicaClick` goes on the toolbar after Esporta archivio and before the separator; its body lives in the e-invoice code, which still needs a look.

Tests should pin the proposal down. With no clash the result is as before. A hand-typed number is skipped, and so is a run of consecutive used numbers. With the year on, "3/2024" counts as used but a bare "3" does not.